Today the four record groups (load combinations, ground segments, surcharges, pile rows) can only be edited one record at a time in their editors. Users want each group shown as a whole in an editable table, kept in step with the editor, the undo history, the counts and the units. Right now checking or entering many records is slow.

In RefreshWindow the ground-segment controls (txtPHI, txtAH, txtAV, txtNSEG, cmdViewSeg, fraISur) are enabled only for the irregular slope. Any stale editor is closed, then the title is updated. A table for each group needs the same treatment. Its open button for ground segments has to follow the irregular option just like cmdViewSeg, so I add cmdTableSeg to that enable list. After the stale editors are closed, every table must refresh from r_. That way undo, redo, reset, load and unit conversion all show in the grid. The same refreshTables call belongs in ApplyTooltips, so the headings follow a change of units.

I prefer one refresh from RefreshWindow over letting each table watch the record itself. RefreshWindow is already the single place where the window is rebuilt from the record. A test should pin down what happens after undo and after a units conversion, for example a cell showing 7 in English units reading 177.8 once converted to SI. It should also check that the segment table button is disabled unless optIrreg is checked.